Gathering digit samples for the column-naming step still succeeds on a file whose header, before the first data line, has a line longer than the text reader's maximum. The conversion refuses that same file. I want sample gathering to fail the same way, with the usual "Failed to open ASCII file." message, so a user is never shown samples from a file that cannot be converted.

The depth scan and the data section both refuse an overlong header line while they skip to the data. The digit sample gatherer probably skips those lines without the same length check, so it reports success and fills `digitSamples` for a file the conversion will reject. I want it to treat such a line as a read failure, using the same limit, `CTextReader::kMaxLineLength`. I don't want a separate threshold or truncation of the line, because either one would let the two paths disagree again. I still need to check exactly where the gatherer reads the lines it skips, and whether routing that through the reader's limit is enough.

The test should pin down the failure case precisely. With a header line one character over the limit, `Collect()` reports not gathered. `digitSamples` stays empty, and the preset curve list is left alone at one entry. Exactly one feedback message appears, with the text "Failed to open ASCII file.". The boundary matters too: a header line of exactly the limit must still be read, giving a curve total of 2 and the sample "2\r\n" for the second column. That guards against an off-by-one in the comparison.